The large-file test in the write suite streams a 160 MiB sparse file both ways over a clean link and checks that memory stays bounded. The resume suite already sends 200 MB transfers both ways through a link that drops mid-way, so the two overlap. The memory bound belongs in the resume suite, where it also covers the path after a drop. Checksums, sparse files, file writing, new-file records and peak-memory readings should be usable from any connector test, not held by one test file. Then the write suite can lose its large-file test without losing coverage.

In the shared connector-test header, sha256Of, makeSparseFile, newFileRecord, peakMemory and resetPeakMemory are only declared, so some other test source must define them. The write suite also has its own file-local writeFile in an anonymous namespace. I want the resume suite to reset the peak before a dropped transfer and read it afterwards. It will probably also need to write files. To get there, I put all of these in the header as inline functions, so any test that includes the header gets them without linking a particular object. The definitions are short and depend only on Qt, the connector() accessor and record(). Making them inline costs nothing and avoids one-definition clashes when several suites are built together. I also widen the header's comment to say it now covers files, their checksums and memory.

The bodies do what the declarations promise. sha256Of opens the file and feeds the QFile device to QCryptographicHash::addData, so the hash reads it in blocks and not all at once. A file that will not open or read gives an empty result. makeSparseFile opens for writing and calls resize, so the file is all zeros but costs no time to make. newFileRecord asks GetAutoname_Block for one name through a record whose "_count" is 1. It fills in path, title (the file's base name), the name (empty if none came back), "collabspace" and "selected". peakMemory finds the VmHWM line in /proc/self/status and turns its kB figure into bytes. If the file or line is missing it returns -1, so a caller can check for a positive value. resetPeakMemory writes "5" to /proc/self/clear_refs, closes the file so the write really lands, and then reads the peak again. It returns -1 if that write fails. The memory readings work only on Linux, which the old large-file test already relied on.

With those in place I take largeFileStreamsFromAndToDisk, its kMiB and its writeFile out of the write suite, and trim the suite's header comment. The resume suite makes Observed install its own transfer observer and resets the peak before it cuts the link. The read suite is being reshaped at the same time, but that is separate from this header.

The resume test should check that resetPeakMemory gives a positive value. It should also check that memory growth during a check-in and during a download, each of which survives a drop, stays within a few blocks and does not grow with the file's size. A 24 MiB ceiling like the removed one is a reasonable choice to keep. It should still compare the checksums from sha256Of on both ends.